The check for whether a floating value is exactly a decimal at some scale is private to this encoding file, so the attribute text code cannot reuse it. The rule should live in one shared place so stored scales and written attribute text cannot drift apart.

Today `DecimalScale` sits in this file's anonymous namespace. It rejects negative zero, then tries each k from 0 to `kMaxScale`. For each k it rounds value times 10^k with `nearbyint`. It gives up when the result is not below `kExactIntegerLimit` in magnitude, which also catches NaN and infinities because the comparison is negated. It accepts k when dividing back, as the decoder does, gives the value exactly. The attribute text side probably needs this same decision, and it is starting to take its formatting helpers from the shared attribute text header. Copying the function there would invite two rules that disagree, so I want the one definition to live in that header and be included here.

Callers in this file can keep using the name unchanged. I still need to check whether `kMaxScale`, `kPowersOfTen` and `kExactIntegerLimit` must move or be shared with the header, and whether this file still uses them. A test should pin down the behaviour:
- exact decimals give the smallest scale;
- negative zero, NaN and values beyond the limit give -1;
- values needing more than `kMaxScale` digits give -1;
- a found scale decodes back to the same double.